A focus test on an update sheet keeps a plain pointer to the sheet and reads it after Tab presses and after Escape closes it. The presenter frees a sheet once it has closed, so the test can read freed memory and crash or flake instead of reporting a failure. The test should stay valid however soon the sheet goes away.

Today the test waits until the active focus item sits inside a sheet and stores that sheet as a raw QQuickItem pointer called open. It then compares sheetOf(focused) against it on every Tab press. After Escape it polls open->isVisible() inside QTRY_VERIFY. QTRY_VERIFY spins the event loop, and the presenter may destroy the closed sheet on any turn after it closes. So the next poll dereferences a dangling pointer. I also can't rule out the sheet closing during the Tab presses. Each press runs the event loop too, so the pointer compare there isn't sound either.

The fix is to hold the sheet in a const QPointer<QQuickItem>, which nulls itself when the item is deleted. In the Tab loop I require open to be non-null as well as equal, so a vanished sheet fails the check with the existing "Tab n reached ..." message. After Escape, a null pointer counts as closed, so the wait becomes !open || !open->isVisible(). The check that focus returns to before stays as it is. I'd rather not keep the sheet alive or stop the presenter from deleting it, because the test should accept deletion as a normal way to close.